When the changed photographs are reported, the session checks the disk for every source in the project one more time just to find the ones that have gone. That check has just been done. The missing photographs should come from that same look, so there are no second filesystem check and no chance of the two disagreeing.

Right now XalSession::forgetChangedPhotographs loops over project->getSourceIds() and calls QFileInfo::exists on each family to decide which kept pictures to show for photographs that are gone. Meanwhile OxProject::noticeChangedFiles already walks every imported file, and for each it has the flag is.there. It skips the ones that are not there because their tile shows that they cannot be read. So the session repeats the disk check, and the answer may differ if a file appears or vanishes between the two looks.

I'll have noticeChangedFiles clear and fill a missingFiles list under the same ProjectLock whenever !is.there. Then I'll add a locked getter, like takeChangedFiles, that returns a copy. I use a getter rather than a take because missing stays true until the next check. The session then just iterates over that list.

A test should pin down a few cases. A removed file appears in the list after a notice. A file that has been restored drops out at the next notice. A file that was merely changed never shows up in the list.